The low-band compressor's gain curve only works on one float at a time, and its stage offsets travel separately from the knee settings. Every caller has to pass stage2Offset and stage3Offset by hand and keep them in step. We want the gain curve to be evaluable across several lanes at once, as a vector, with the curve's full settings kept together. Single-float results must stay the same.

Today lowBandLanes::Knee holds slope, halfWidth and curvature as floats. Its gainCurve takes stage2Offset and stage3Offset as extra arguments. AutoComp::compressorLane copies the two offsets into the lane next to the knee, and AutoComp::gainCurve passes them on every call. AutoComp::knee builds a knee without them. Apply branches with early returns, so it cannot run on a vector of lanes. I am making Knee a template on V, either float or a vector of floats. I am moving both offsets into it through make. I am writing apply as a single select built from comparisons and ternaries, with lowerEdge stored as zero minus halfWidth, so the same code runs in every lane. The width-greater-than-zero guard moves into that same form, and a zero width still gives zero curvature.

In this file, compressorLane builds the lane's knee with the offsets and no longer sets separate lane offset fields. Those fields probably go away from CompressorLane, and the lane-processing code that read them needs a look. gainCurve and knee use Knee<float> with the offsets, and knee takes them only to fill the struct. A test should check that the float results match the old curve: below the knee, inside it and above it, with zero width, and for nonzero stage offsets. It should also check that a vector evaluation gives the float result in each lane.